Importing transactions from a text exchange file checks a record's amounts, split count and date in one pass, then reads the same items again when it builds the transaction. The check and the stored value can therefore disagree. Each item should be read once, when its record is checked, and the transaction should be built from that reading. Dates must read as the date edit box reads them, and any date that cannot be kept whole must refuse the file. Amounts must land in their columns as expected: amount and amount paid without sign, VAT with its sign, rounded to cents.

Today a record goes through `checkNumberItems` and `checkDateItem` before anything is added. The date check only asks whether `runtime::parseDate` accepts the text, and lets a blank text through without asking. The numbers go through `readItemNumber`, which scans the number and then hands the text up to its end to `runtime::val`. When the transaction is assembled, the items are probably read again from the raw text: `unsignedNumber` takes `std::fabs` of a fresh `numberItem`, and `splitCount` converts again with `runtime::toInt16`. So the rule that refuses a record and the rule that stores it are separate code paths. A date accepted by one reading could be shown differently by another, and nothing ties the stored amount to the value that was checked.

I want a single function, `checkedTransactionValues`, that reads the amount, amount paid, VAT amount, split count and shown date once. It returns them in a `TransactionValues` struct, and assembly uses only that struct. Refusals go through one `refuseItem` helper that names the line, the field and the text. I could harden each check separately instead. That keeps two readings that must be kept in step by hand, which is the root of the trouble, so I'd rather not.

For the date I'll call a core `ReadDate`. It first tries the shown shape "dd/Mmm/yyyy" straight from its characters, via a `shownDateParts` split shared with `shownDateAsYmd` and then `ShownDateOfParts`. Failing that it falls back to `runtime::parseDate` and formats with `DisplayDatePattern`. The import then stores what the edit box would show. The file no longer needs `runtime/Date.h` or `runtime/Format.h` directly. `readItemNumber` should take its value from `runtime::numberValue` given the scanned span, so the value comes from the same scan that judged the item whole.

Dates have several edge cases. The month in the shown shape should match regardless of case ("fEB"). Blanks around a date are trimmed, but a leading tab is not a blank and must refuse the file. Impossible days ("31/Feb/2025", "00/Jan/2000") and trailing junk ("01/Feb/2025x") must refuse too. A year below 1000 must still store as four digits. ISO "2025-03-15" and a short "1-2-79" should keep going through the general parse.

Amounts have their own edge cases:
- Surrounding blanks and a leading '+' are accepted.
- A bare trailing or leading point ("12.", ".5") is accepted.
- Half-cents round up ("0.005" becomes 0.01).
- A negative that rounds to zero must store as plain "0.00", not "-0.00".
- A long run of leading zeros is accepted.
- An empty or blank item stores as zero.

The tests should extend the date-acceptance cases and the date-refusal cases with the inputs above. A new test should import one record per case and compare the stored columns exactly: the amount at offset 116 for 11 characters, then amount paid and VAT together at offset 130 for 22. That pins the unsigned, zero-padded form for the first two and the signed, blank-padded form for VAT, including the widest values "99999999.99" and "-9999999.99".